The RTF parser class mixes parsing with the job of turning character and paragraph states into cached Qt formats. It carries its own format hash, last-paragraph memo, style-format helper and hash-priming trick. This should move out so the parser holds one owner for format building and caching, with the same output and speed.

Right now RtfParser keeps a QHash<CharState, QTextCharFormat> capped at 4096 entries. It also keeps m_lastPara with m_lastBlockFormat, so a paragraph that repeats the one before reuses its block format, and an RtfStyleFormats m_styleFormats that adds character-style chains and paragraph style properties. A static primeHash compares each new format once so its hash is computed before the document copies it. forgetFormats has to clear three separate things, and one missed clear would leave stale fonts or styles in place. I want all of this in one class, RtfFormatCache, built from the same m_styleSheet and m_tables. It exposes charFormat, blockFormat and clear, and forgetFormats calls clear once.

The call sites in flushText, endParagraph, placeBlock, formatParagraph and finishPicture then go through m_formats. The caching rules should move unchanged: the size cap, the last-paragraph comparison, the style chain only for character styles, and the priming. A test should check that formats still match after a font or stylesheet change triggers forgetFormats, and that repeated paragraphs keep the same block format.